Loaded SOR traces still cannot go through the trace drawing routine. Drawing works on a generic set of trace points, but nothing presents a reference's SOR data that way, so each caller has to convert it by hand. I want a single call that draws a reference's trace in its own colour and with its own vertical offset. It should draw nothing for a missing reference, a missing box, or a trace without data points. The levels it draws must match the per-point level lookup exactly, and fetching them must stay fast on long traces.

Today `DrawRefTrace` takes an abstract `TTracePoints`, a colour, a vertical offset and the box and scales. The points interface gives point count, per-point level, point-to-distance and distance-to-point mapping, start distance, a batch `GetLevels` and a `DistancesAscending` check. `TSorData` already answers most of these itself, so I am adding a thin adapter over a `const TSorData*`. It forwards `GetPointCount`, `GetLevel`, `PointToDistance`, `DistanceToPoint` and `GetStartDistance` directly. Next to it goes an overload of `DrawRefTrace` that takes a `TRef`. It wraps `ref->GetSorData()` and passes `ref->Color` and `ref->OffsetY`. It returns early for a null ref, null box, null SOR data, or `DataPts->TNDP == 0`.

The batch `GetLevels` is where the work is. I could let it fall back to calling `GetLevel` once per point. But every point would then have to find its data point set again, and the drawer asks for levels over wide ranges. So I walk `DataPts->Sets` once instead. I keep a running base index and emit `-raw/SF` for each stored value. That result has to equal `GetLevel` for every index, and I still need to check `TSorData::GetLevel` on each of these cases. Indices below 0 or at or past `TNDP` give `kNoLevel`. A set whose `SF` is 0 gives 0. A set whose `DSF` holds fewer values than its `TPS` gives 0 for the missing tail. Points inside `TNDP` but past the end of all sets also give 0. A negative `TPS` is treated as 0, and so is a negative count. I do the index arithmetic in 64 bits so that `first + count` cannot overflow.

`DistancesAscending` has to be honest, because the drawer probably relies on it to binary-search distances. It is true only when the fixed parameters' group index `GI` is positive and no entry of `DS` or `NPPW` is negative. The `!(GI > 0)` form also makes a NaN index return false, if `GI` is floating. The header needs forward declarations of `TSorData` and `TRef`. The source file includes `app/Ref.h` and `model/SorData.h`. Callers that convert traces by hand can then switch to the new overload, and I still need to look for them.

Tests should compare `GetLevels` with `GetLevel` point by point over ranges that start before 0, cross set boundaries and run past `TNDP`. The data should include a zero `SF`, a short `DSF` and a negative `TPS`. `DistancesAscending` should be checked with `GI` at 0 and with one negative `DS` or `NPPW` entry. The overload should draw nothing when given null inputs or an empty trace.